Every scx subcommand keeps its own hand-written usage string, plus separate lists of flags and valued options for parsing, and these can drift apart. Help text is uneven: some options get no explanation, and the --yes/--no note is copied everywhere. Each command's options should be described once, so parsing and help always agree and every option is documented consistently.

Right now aggregate's Usage() returns one string that mixes the synopsis "-o OUT.tls [--no-packages] [--yes|--no] IPT..." with prose. Execute builds Args from two separate lists, {"--yes", "--no", "--no-packages"} for flags and {"-o"} for valued options. The fact that -o is required shows up only in the usage text and in whatever check Execute makes later. Nothing ties the text to the parse lists, so adding an option means editing both and hoping they match. The same pattern repeats in scan, merge, result, export and add-ipt.

I'm replacing this with one constexpr Option table per command. Each entry holds the name, a value placeholder (empty for a flag), a description and a kind such as kRequired. Args takes that table directly, and Command exposes Operands(), Options() and Notes(), so the shared help code can build the synopsis and the per-option lines. The shared kYesOption and kNoOption take the place of the repeated --yes/--no sentence. Notes keeps only what doesn't fit an option entry, here the IPT lookup in CheckOut/IPT and the package.dat folding. I still need to check that Args treats a non-empty placeholder as valued, so -o still takes its argument, and that the help output lists -o as required. A test should parse "-o x.tls --no-packages a.ipt" and confirm the same values and positionals as before, and check that the generated usage names every option.